When two copies of a plan are merged, items that only our copy added are placed by two different rules. Those before the first item both copies hold stick to the item after them, and all others stick to the item before them. As a result, when both sides append projects, tasks or attached files, ours end up in front of theirs instead of last. I want one consistent rule: an item of ours keeps its place before whatever followed it in ours, and trailing additions go at the very end. Separately, each record type lists its fields twice, once for comparing and once for merging, so the two lists can drift apart.

Today `Arrange` buckets every item that only ours holds under the shared item that comes before it in ours. It keeps a separate `leading` list for the items in front of the first shared one, and it needs `FirstSharedInTheirs` to find where that list goes. When the merged list is built from theirs, each bucket is emitted right after its anchor. The leading list is emitted just before the first shared item, or at the end when nothing is shared. So the leading items precede the next shared item and everything else follows the previous one. The visible effect: if both sides append after the last shared item, ours is emitted right after that shared item, ahead of whatever theirs appended. For files, base x, ours adds x and theirs adds y, the result today is x, x, y.

I want a single rule: an item of ours goes immediately before the shared item that follows it in ours. I walk ours once, collect pending items in `waiting`, and hand them to `preceding[ourMatch_[i]]` when a shared item appears, with `std::exchange` resetting the buffer. I size `preceding` to `theirs_.size() + 1`, so the slot past the end takes whatever is left over, and those items come last. This makes the leading case the ordinary case, so `leading`, the `firstShared` check and `FirstSharedInTheirs` all go. The no-shared-items case also falls out: everything waits until the end, which matches what happens now. The `changed` check against `origins` stays as it is.

Edge cases. If theirs reorders shared items, our additions now travel with their successor instead of their predecessor. Additions in front of the first shared item keep their current placement, which the OursAddedFirstStaysFirst case should confirm. If theirs inserts items between two shared items A and B, ours between them now land after theirs' insertions, just before B. The expectations for ProjectsAddedOnBothSides, the nested task case and ARepeatedFileIsMatchedByOccurrence flip to put theirs' additions first. Files become x, y, x.

The second part is the duplicated field lists in `FolderTraits`, `TaskTraits` and `ProjectTraits`. I give each type a `constexpr` tuple of member pointers and add two helpers. `SameFields` folds with `&&` over `SameValue`, which probably already covers dates the way `SameDate` did, but that needs a check for `DateTime` and the vector fields. `MergeFields` folds with `|`, not `||`, so every field is merged even after one reports a change; short-circuiting would silently skip merges. For the same reason, `TaskTraits::Merge` and `ProjectTraits::Merge` store the folder, task and file results in separate bools before combining them. The order stays fields, then folders or tasks, then files.

Task files are special. `Same` compares them like any field, but `Merge` must run them through `MergeFiles` as a sequence, not `MergeField`. So `TaskTraits` keeps `kMergedFields` without `Files` and builds `kFields` with `tuple_cat`. Folders still merge `Files` whole, as before. I need `<tuple>` for `std::apply` and `<utility>` for `std::exchange`.

Tests should pin the new ordering: both sides appending, theirs inserting between shared items, ours adding only before the first shared item, and repeated files matched by occurrence. They should also check that a change in an early field does not stop later fields, folders or files from merging, and that dates compare as before.